When `publish` gets a destination whose folder is missing, or whose folder path is really a file, it fails without saying which folder is at fault. It also writes the applet's preview page first. It should name the bad folder and stop before writing anything.

Today `Publish` rejects an invalid destination. Otherwise it goes straight on to `WritePreviewPage` under the install directory and then copies files to the destination. If the destination's parent folder does not exist, or is a plain file, the failure only shows up as a copy error. That error does not say which of the many files failed or why, and by then the preview page is already written. I want to check the parent of the destination with `std::filesystem::is_directory`, using the error_code overload so it cannot throw. On failure I print "No such folder: " with the folder path and return kExitFailed. The check goes before the preview write, not inside the copy step, so nothing is left half-done.

The test should pin down both cases: a missing "no" subfolder and a plain file named "file" standing where the folder should be. It should expect status 1 for the missing folder and that exact stderr line for both. It should also assert that install_/Applet/fire/preview.html was not created.